The search boxes above the client list columns (surname, phone, city and the last combo) do not line up cleanly. Neighbouring boxes overlap by a pixel or leave a gap, depending on how their twip edges round to screen pixels. Each box should begin exactly where the previous one ends, on whole pixels, so the row looks seamless and stays aligned with the columns below.

Right now `ustawSzerokosciKlientow` builds each box as a QRectF in twips. The surname box starts at `t1.left()` with width `wN + wiersz + 500`, the phone box starts at `nazwisko.right()` with width 1515, and the city and last combo follow the same way. Each rect goes to `mainwindow::ustawGeometrieTwips`, which probably converts left and width to pixels separately. Twip positions seldom fall on whole pixels, so rounding the left edge and the width on their own can make one box's right edge differ from the next box's left edge, and neighbours end up sharing a pixel or leaving one empty.

I'll keep the running edge in twips as a double and snap both edges of each box to a pixel boundary with the same function: round to int, convert to pixels with `core::twipsToPixels`, and convert back with `core::pixelsToTwips`. The width then becomes the snapped right edge minus the snapped left edge. The snapped right edge of one box is the same computation as the snapped left edge of the next, so they meet exactly. Accumulating the unsnapped `lewa` keeps rounding error from building up across the four boxes. I'd rather not snap each width on its own, because per-box rounding error would add up. Top and height stay as they are. A test should check that each box's right pixel edge equals the next box's left pixel edge, for column widths that are not whole pixels.